Popup menus on the X11 backend ignore the keyboard, so pressing Escape does nothing and the only way out is a mouse click. A worse case is when another client already holds the pointer grab: the menu opens but can never follow the mouse, and the user is left with a menu that cannot be used or dismissed. Escape should close an open menu. A menu that cannot get the pointer should close itself and not hang around.

Right now X11Window::GrabPointer only grabs the pointer. It records fGrabbed when the result is GrabSuccess, and sets fGrabOnMap to retry on map when the result is GrabNotViewable. Key events keep going to whatever had focus before, so the menu never sees Escape. I'll take an XGrabKeyboard on the menu window right after a successful pointer grab. Then every place that drops the pointer grab has to drop the keyboard grab too, or the keyboard stays captured after the menu is gone. That means the destructor and Hide, both of which already call XUngrabPointer under fGrabbed.

The other failure is any result besides success or not-viewable, for example another client holding the pointer. Retrying will not help, so the menu should quit. I'll post B_QUIT_REQUESTED through fClient->PostDisplayMessage rather than closing the window directly. Posting keeps this code off the window's lock, which fits the menu code's rule that one menu thread never waits on another window's lock. I'll also print the grab result to stderr so the cause can be diagnosed. This needs stdio, AppDefs and Message includes. A test should check that a failed grab closes the menu and that Hide releases the keyboard. Escape handling itself still needs a look on the menu side.